Once started, the PulseAudio output never stops asking for sound. While the renderer has nothing to play, the write callback keeps filling the server's buffer with zeros, so both the program and the sound server keep waking up several times a second for pure silence. That wastes power and CPU on an idle machine. The output should go quiet on its own once everything it has handed over is silence. When sound is due again, it should start playing at once and not sit behind old silence that is still queued. Callers need a `wake()` on the sound output to say that sound is coming.

Right now streamWrite loops over whatever the server requests. It renders from the renderer if there is one and zero-fills otherwise, then writes each chunk with pa_stream_write. Nothing ever changes the stream's state between PA_STREAM_READY and teardown. The server therefore keeps draining its buffer and calling back for more, whether or not the renderer is idle. The cause is simply that the output has no notion of "nothing to play", even though the renderer can report idle().

I want to cork the stream with pa_stream_cork once the server holds only silence. Corking is the right tool here. Writing less in the callback would just cause underruns, and the server would keep asking for data. Tearing the stream down would make every resume pay for a new connection. To know when the buffer holds only silence, I count bytes written since the renderer was last not idle. countSilence runs after each render and resets the count to zero when the renderer is busy. It treats a missing renderer as silence. When silentBytes_ reaches restAfterBytes_, rest() corks. The threshold starts at twice the latency converted to bytes in createStream. When the stream becomes ready, I raise it to at least twice the granted tlength, because the server may hand out a larger target buffer than I asked for. The point is that the count has to exceed anything the server can still hold unplayed.

Resuming comes from outside the audio thread, through a new wake() on the SoundOutput interface. The hard part is the race between wake() and a callback that is deciding to cork. I use two atomics. streamWrite reads wakeSerial_ before rendering. rest() sets resting_ and then re-reads the serial, backing off if it moved. wake() bumps the serial and then checks resting_. With the default sequentially consistent ordering, at least one side sees the other. Either the callback declines to cork, or wake() takes the main loop lock and calls resume(). When the stream is not resting, wake() costs only an atomic increment and an atomic load. resume() flushes before uncorking so that new sound is not queued behind leftover silence, and it resets the silence count.

There are a few edge cases. A corked_ flag stops rest() from corking twice. If pa_stream_cork returns no operation, I clear resting_ so that the flag does not lie. resume() does nothing to a null or uncorked stream. wake() does nothing when there is no mainloop_. createStream resets corked_, silentBytes_, the threshold and resting_, so a reconnection starts out playing. I also expose resting() so callers and tests can observe this state.

Other pieces have to move with this. The header needs the new members and declarations, and its class comment needs updating. The idle signal has to be precise, so I also want PeakLimiter to record the last frame that actually carried a nonzero level, not the end of any sounding block. That probably lets idle() turn true sooner after a sound ends. Every SoundOutput implementation has to provide wake(), and the callers that start sound have to call it. Both still need a look.

A test should run against a real server and read the sink input's corked state through pactl's "Corked:" lines. After the renderer goes idle and enough time passes, the stream should be corked and resting() true. After wake() and new sound, the stream should be uncorked and audible promptly. A wake() racing the cork decision must never leave the stream corked, and a reconnection should come back uncorked.